The conclusion and physician group boxes on the protocol panel are built twice over by hand, field by field, in the main form. I want them turned into one reusable list widget owned by the form. Tests, benchmarks and tools should then reach the list widgets by their object names, not through form members.

Right now TKalveroForm::CreateProtocolPanel lays out MainZaklGroupBox and VrachGroupBox by hand. Each has an editable combo box, a QListWidget and add, edit and delete buttons, and the code differs in captions, a few size tweaks and where the grid places the list and buttons. I'm moving both into a shared entry-list component, one instance for conclusions and one for physicians. Once that's done, ZakluchenieListBox and VrachListBox are no longer direct members of the form, so every caller that used f.ZakluchenieListBox or f.VrachListBox breaks. That includes this plugin property-bridge test, the protocol tests, and two programs with their own main.

I don't want to add accessor methods just for tests. Those callers can look the widgets up by object name instead: in tests through the findControl<QListWidget> helper, elsewhere through findChild. For that to work, the new component has to keep the names "ZakluchenieListBox" and "VrachListBox" on its inner list widgets, and I still need to check that it does. The plugin bridge test must keep seeing the same items, quotes, tabs and emoji included. That shows the lookup reaches the same widget the plugins read.